When a new patient is given an ID that matches a stored patient's ID except for letter case, the ID box already refuses it for plain ASCII letters. Typing "a1" while "A1" exists gives "a1 already exists." For letters beyond ASCII it does not: typing "ä1" while "Ä1" is stored, or "Ä2" while "ä2" is stored, is not treated as the same patient. The data folders are matched case-insensitively beyond ASCII too, so this inconsistency risks two patients sharing one folder. Leaving the ID box should refuse such an ID the same way for every letter case, and nothing should be saved or created.

Today leaving the ID box with a typed ID checks it against stored patients. The existing test, AnIdNamesTheFolderThatMatchesItInAnyLetterCase, shows that folder lookup already ignores case. The store's ID comparison, though, probably folds only ASCII, so "ä1" and "Ä1" count as two IDs even though a case-insensitive folder match would put them in one folder. The store tests I am adding pin the intended rule: FindPatientKeyByID("ä1") finds the patient saved as "Ä1", a second patient with that ID throws EDatabaseKeyViolation, "Σ9" and "σ9" are one ID, and a patient re-saving its own ID in another case is allowed. For that last case the window code needs to pass the ID the open patient already holds, via HeldPatientId(). Every caller of ValidatePatientFields and PatientIdRefusalIn gets a held ID: save, field-change validation, archive import and folder info writing pass HeldPatientId(), and EnsureCurrentPatient passes the record's own ID.

I am fixing this at the comparison level rather than in the widget. The box should keep asking the store. If it normalised the typed text itself, the rule would exist in two places and drift from the folder match.

For the widget test in this file I want the same behaviour for one ASCII pair and two non-ASCII pairs, in both directions: stored upper and typed lower, and stored lower and typed upper. QTest::keyClicks cannot reliably deliver "ä" or "Ä". So I send KeyPress events carrying the text of each character, the way an input method would, and assert the box reads back exactly the typed string before tabbing out. Each pass adds a stored patient "Ann Lee" with a folder, starts a new patient "Bo Ng", types the ID and tabs.

The test then pins three things. The only box shown says "<typed> already exists.". PatientsWithID on the typed ID still returns one row, Ann's. The patient typed on the previous pass is refused with No when the next pass starts, so nothing half-entered is saved. At the end the data path holds exactly the three stored folders, which proves no folder was offered or made for the typed IDs.